Reads and writes of the offers archive's "Default" settings record are scattered across the code. Each caller opens the table, moves to the first record, names field strings by hand and edits or updates it itself. This repeats fragile code and lets field names and read conventions drift apart. All callers should go through one shared way of reading and writing these settings.

Right now formattaPrezzo, given a context, checks that ctx.rsDefault is open. It then reads "Arrotondamento" with getCampoNumero, rounds it with interoArrotondato, and reads "FormatoPrezzo" with getCampoTesto. Elsewhere the same record gets read or edited by hand in several places: company data, curOffer, language, currency, discount and report settings. Each place spells out the field names itself. I want one settings wrapper, Impostazioni. It can be built from an open recordset or from a database, and it offers typed accessors plus a batch scrivi for writing.

Here I keep the ErrNotOpen check and build the wrapper over *ctx.rsDefault. I then take arrotondamento() and formatoPrezzo() from it. The wrapper's arrotondamento() should do the same rounding interoArrotondato did here, so the result does not change. A test should pin down that outcome: a rounding value that is not a whole number, and an empty format, both still format prices as before. It should also check that a missing rsDefault still raises ErrNotOpen.